The command-line control code still depends on the old flat layout of the core headers and on the item table's legacy name `cdsClipboardData`, which carries a user-interface pointer through item loading. The core is being regrouped into subfolders for files, repository and settings. The item table is being renamed so that its name says what it holds, and loading stored items should no longer need a UI object. This file has to follow along so that it builds and behaves as before for count, export and import.

This file is the ctl command runner. `loadItems` reads the repository file at `RepositoryFilePath(state.folders.settings)` and hands the result to `TakeStoredItems`. It passes the table `state.cdsClipboardData` and `*state.ui`, and it turns a `PacketFormatError` into a `CtlFailure`. `importCommand` and the count and export branches of `run` all work on that same table. The includes point at `core/Folders.h`, `core/Repository.h` and the settings headers at the top level of core.

The core is moving into `core/files`, `core/repository` and `core/settings`. The table member on `SharedState` is now `items`, and the UI pointer is giving way to `prompts`, which the tests set in its place. I update the includes to the new paths and leave `Errors.h` and `SharedState.h` where they are. I use `state.items` everywhere in this file. `TakeStoredItems` now takes only the table and the file contents, so no UI object is needed. I keep the error translation and the messages exactly as they are. I am not adding a shim header or an alias for the old member name. A clean rename catches any leftover users at compile time, which an alias would hide.

I still need to confirm that `TakeStoredItems` really lost its UI parameter in its header. If it reported anything to the user before, I need to know where that now goes. Other ctl-related files probably still need their own include paths updated. For tests, count and `export --json` should give the same output on an existing repository. Import into a missing repository should still create it, and a damaged repository file should still give the same "cannot be read" failure text.